The icons view and the table view of the game menu each carry their own copy of the clickable game-place control. The two copies have the same click handling, selection mark and game-index arithmetic. The two views should share one implementation so that their behaviour cannot drift apart, while each view keeps its own drawing.

Today TIconsMenuPage and TTableMenuPage each declare a nested TDXGameButton derived from TDXControl. Both have a constructor storing Index and OnClick, the same empty Select override, and the same Click that calls TDXControl::Click, sets Selected and plays the click sound. Both work out the game by casting Page to their own page type and adding FirstVisible to Index, and each page's click lambda repeats that sum. Only the constructor parameters and Draw differ. I'll move the shared part into a base class next to TMenuPage, which owns FirstVisible. Its Game() casts Page to TMenuPage, so the per-view casts go away. The subclasses get renamed to TDXGameIcon and TDXGameRow, since "button" fits poorly.

Game() can land past the end of the game list, so each Draw keeps its GameCount() check. The click lambdas, the Icons/Rows arrays and MarkSelected* have to follow the new types. Tests should confirm three things. A click selects FirstVisible plus Index, marks the place and plays the sound. Hover still does nothing. Places beyond the game count still draw nothing.